Tests that need an external package (the URW base35 fonts, python3-fonttools) handle its absence inconsistently: some skip with differing ad-hoc messages, and one fails outright. Missing prerequisites should be reported the same way everywhere, naming what was missing and which package provides it.

In this CFF test, TruncatedRealFontLoadsOrFailsCleanly reads NimbusSans-Regular.otf from the urw-base35 directory. If the bytes come back empty, it calls GTEST_SKIP with its own sentence. The Type 1 fixtures do the same thing with slightly different wording, one of them pointing at tools/install-deps.sh. The glyph-name generator test uses ASSERT_FALSE, so a missing python3-fonttools becomes a hard failure instead. Every call site writes its own message, so the wording drifts and the policy differs from one test to the next.

I want all of these to go through one DV_MISSING_PACKAGE(what, package) macro, declared in support/required_package.h, so the policy and the message live in a single place. Here I include that header and pass the file name and "fonts-urw-base35". The empty-bytes check stays as it is, since an unreadable file is still treated as not installed. The other fixtures and the fonttools test change the same way; the fonttools one becomes an if followed by the macro. A test should check that a missing package produces the shared outcome and a message that names both arguments.